The in-book search only jumps to the next or previous page holding the word. A member cannot see every place the word appears, cannot tell how far a long search has got, and cannot stop one once it starts. Members also have no single view of their open books: which page each shows of how many, and how long remains before an idle book is returned by itself. I want a search that shows its progress, can be cancelled, and fills a clickable list of every hit. I also want a loan view listing each open book with its page and the time left.

Today `startSearch(direction)` hands the work to the static `searchPages`, which returns one optional `SearchMessage`. `searchDone` then shows that outcome: it moves to the page found, or reports the message. The search stops at the first hit, so there is nothing to build a list from. While it runs, the window has nothing it can show as progress and nothing it can stop.

I'll add a static `searchBook` that walks every page once. It starts after the shown page (or before it, going backwards) and then wraps round the book. It writes into a `SearchRun` that lives behind a `shared_ptr`, so a worker thread can keep filling it after the window has stopped caring about it. The member's next/previous question still gets its answer as soon as the pages in the search's direction are done, so the old behaviour is kept. The rest of the book only feeds the hit list. For book-wide hits I considered a signal per page, but a common word in a long book can give thousands of hits. Instead a `m_searchTimer` polls the run every `kSearchFollowMs` and moves the new hits into the model in batches.

Cancelling has to feel immediate. `cancelSearch` sets the run's flag and drops `m_search` at once, so `searchRunning` turns false and nothing more is shown. The worker sees the flag at its next page and quits. The book can be returned mid-search, so the view is held in a `QPointer`. Pages the text index has not read yet open the document lazily. An exception becomes an error answer and also cancels the run. One edge needs care: when the shown page is the first or last, there may be no pages ahead. The code marks the answer as given from the start in that case, so I still need to check what the window shows then, probably in `searchEnded`. The `eventFilter` is probably how Escape cancels the search.

The loan side is simpler. `loans()` gathers, for each tab, the title, the page shown, the page count and the seconds left before the idle return (`kIdleLimit`). `loansChanged` fires whenever any of those change, and `showLoan` brings a tab forward. Outside this header, the side panel needs a hits page and a `hitChosen` signal, and the toolbar needs a button to open it.

Tests should click real rows in the hit list and check that each one jumps to the right page. They should check that a cancel clears the running state and stops the list from growing, and that the loan countdown moves. A benchmark should search for a word with about 5,000 hits and measure how long the window is held while the list fills.